A skin with a single huge picture, or several large ones, makes loading hang for seconds: today one picture may have up to 16 million pixels, and all of a skin's pictures together may take 128 MB of 24-bit pixels. Real skins use pictures of one or two million pixels. The limits should be tightened so a hostile or broken skin cannot stall loading.

Right now acMaxSkinBitmapPixels is 16 * 1024 * 1024 and acMaxSkinPixelBytes is 128 * 1024 * 1024. A picture over the first limit, or one that would push the total past the second, is left out. A real master bitmap has one or two million pixels, yet turning eight million pixels into 24-bit rows already takes about a second. So these ceilings are far above anything real and allow long stalls. I could add a time check inside the conversion, but plain tighter counts are simpler and match how the other skin limits work. I'll set 8 million pixels per picture and 48 MB total, which is 16 million pixels at three bytes each, and rewrite the comments to explain both numbers.

The packed-skin test uses an item of zeros to show that a large item still counts as a skin. That item needs a second look, because a picture-sized blob near these bounds may now collide with the new pixel limits. The test should probably use a smaller blob, around 34 MB. Two of them must still go past the 64 MB unpacked limit, and one alone must still load. Tests should also pin a picture just over 8 million pixels being left out, and a total over 48 MB dropping the picture that crosses it.